In the About window, pressing Enter while 访问官方网站 has focus should not start the website or update check. Enter should close the window from any button. When the check does run after a real click, a wait cursor should show during the network fetch so the window doesn't look frozen.

In a QDialog, push buttons are auto-default unless told otherwise, so Enter on a focused button probably clicks that button rather than closing the window. With focus on 按钮2, Enter would then start the fetch. I want Enter to accept the dialog whichever button has focus. That means taking the default and auto-default roles off 按钮2 and making the closing path answer Enter, instead of adding key filtering on each button. The same "Enter means OK" rule is being applied to the settings window. The fetch itself has to run inside a busy section of the UI services. That section must be balanced, so the depth returns to zero after the check, including when it ends early.

The test covers both halves. Focus 按钮2 and then 按钮1, press Return on each, and expect QDialog::Accepted both times with no URLs fetched. Then queue a fake "1.3" page and really click 按钮2. The fake's busy_at_fetch should record exactly one fetch at depth 1, and busy_depth should be back at 0 afterwards.